When an interrupted install is recovered, files are told apart only by size and by which names exist. An old file that happens to be the same size as its replacement is taken for the new one, and any file sitting at a backup name is taken for the old one and put back. Recovery should judge by content, and journals from the previous version should still be followed.

Right now Completable takes a new file as present when the staged copy, or else the target, has the size the journal recorded. Undoable takes an old file as present when anything exists at the backup name, or when the target exists and either its new file is still staged or its size differs. Size cannot separate an old file from a new one of equal length, and mere existence says nothing about what a backup name holds. So recovery can finish an install that never happened, or restore a stranger's file over the target. I will record digests of each entry's new and old content in the journal, and decide with them. A file counts as new only when both its size and digest match, and a backup is put back only when its digest equals the recorded old one. An empty old digest never matches. Size checks read the file through FileOperations::Read, so links, folders and pipes count as nothing.

Journals written without digests still need the size rules, kept cautious. There, a target that existed before counts as new only when its new file is no longer staged and its old file is backed up. A backup counts only when it is a regular file. The journal reader and writer and a content-digest helper have to change to match. Tests should pin down an old file of equal size, a foreign file at a backup name, and recovery from an old-format journal.